Packing into volumes with a fixed size should fill each volume right up to its limit. When files stored without compression add up, together with the volume's own overhead, to exactly the volume size, they belong in one volume of exactly that size, not spread over two. The set file should also keep what it lists besides its volumes, such as pending entries, when it is written and read back.

The existing VolumeSet test writes and rereads a set file but only checks `retired`. I want it to also check that a `pending` list written by `SetFileText` comes back unchanged from `ReadSetFile`, with the retired entries still intact. The main worry is the volume boundary. The fill check probably either compares with a strict bound or reserves more room than a volume really needs, so contents that land exactly on the limit start a new volume. I would rather make the boundary exact than round the volume size or add slack, because users who ask for "64K" expect volumes of exactly 65536 bytes. The fix has to come from accounting that matches what is actually written, not from adding a margin.

The test builds two 32744-byte files and runs with `-uc` and `--volume-size 64K`, so the sizes are known ahead of time. Their sum is 65488. The 48 bytes left over are, probably, exactly the per-volume overhead. The test should require exactly one volume whose recorded size is 65536. In the Trust tests, the pack set's volume size moves from 9M to 10M and the `many` files become 100 random 100000-byte files, so those sizes still need checking against the new accounting.